Reading a car set's team data section only reports success or failure as a plain bool. Callers that now pass a specific error code through imports, exports and graphic fetches have no reason to carry when this step fails. The reader should report that reason, so a truncated section surfaces as the same stream-truncation error the rest of the code uses.

Today ReadTeamDataSection returns bool. Its two return points, the early one for formats older than kCarSetVersion110 and the final one after the misc fields, both just pass back in.ok(). The header comment says false means the section ran past the end or a text was longer than its field. Around it, functions like ImportFromGame, ExportToGame, FetchGraphic and the pit and number-position helpers are moving from Failure or bool to Error, so this reader is the odd one out. I'll make it return Error, with Error::None when the cursor is still ok and Error::StreamTruncated otherwise. Both conditions the comment names surface through the cursor, so one code covers them. I'll include core/Error.h in the header and update its comment.

Every caller that treats the result as a bool has to change. I still need to look at where the section is read during car set loading, so the Error can be propagated instead of being turned back into true or false. A test should cover both the pre-110 and the 110 paths: a full buffer returns None, and a buffer cut short returns StreamTruncated.